The report engine's printer code talks to the user directly. TVRPrinter::Save pops up a file-access error box itself, and Preview always falls back to the standard preview window. That ties the engine core to widgets and prompts, so it cannot run headless, be tested without dialogs, or sit behind another front end. Wanted: Save reports a failure to its caller, with a message and the file name, and leaves it to the caller whether to tell the user. When no preview was registered, the preview is whatever the active user interface provides.

Right now TVRPrinter::Save returns false when m_pageList.SaveToFile fails and, before that, calls platform::ShowFileAccessError with the native-separator path. Preview calls PreviewInterface() if one is registered and otherwise builds a TVRStandardPreviewInterface and shows it. Because of that, this file includes the preview window and the platform prompter, and the core printer depends on GUI code.

I want Save to take an optional TVRErrorDetails pointer and pass the failure through HandOnError, carrying both the text from platform::FileAccessErrorText and the shown file name. The caller can then decide what to do. The standard preview's SaveReportClick becomes the place that shows the box, and only when the details carry an error. For Preview, the fallback goes through a user-interface object obtained from UserInterface(). If none is installed, nothing is shown. That is a deliberate choice for headless use, and I will check that the normal application installs one. WaitForPreviewClose also moves here from the preview window code. It only uses QEventLoop, QPointer and the signals of QObject, TVRPrinter and QCoreApplication, so it belongs to the core. It still returns at once when the printer is gone, is not previewing, or the application is closing down. Otherwise it quits on destroyed, previewClosed or aboutToQuit. The other callers change in step: TVelRep, the composite report, and the print-dialog values rename.

Edge cases. A null details pointer must still let HandOnError do something sensible, probably route to the interface. Save on an unfinished printer stays a silent false with no details set. Tests should check that a failed save into an unwritable path returns false and fills the details with the message and the native path. A successful save must leave the details empty. Preview with no registered interface and no user interface must not crash.